When a node inside another render-queue group, such as a stencil-clipping Layout or an outer render texture drawing its children, begins a render texture and never ends it, the outer group's pop removes the wrong group. The outer group's own end lands in the inner texture's queue, so what follows draws in the wrong place or not at all, and the matrix stacks are left shifted. A begin left open inside a group should end together with that group. What is drawn afterwards should reach the screen in that frame and in later frames. The stacks should stay balanced, and the texture left open should still get its clear.

Today the renderer keeps a deque of queue IDs, `_commandGroupStack`, and a parallel vector of closers. `popGroup()` takes no argument and simply drops the back entry. If a child pushes a group and leaves it open, the parent's later `popGroup()` drops the child's group and leaves the parent's own group open. Worse, the parent's closing command, for example the stencil's after-visit, is queued into the child's queue, because `addCommand` reads the back of the stack. The only cleanup is `closeOpenGroups` at the end of the frame, which is too late.

I want each open group to record both the queue it writes to and the ID its owner pushed it for. These differ when `pushGroup` falls back to the current queue for an invalid ID. Then `popGroup(renderQueueID)` can find the owner's group and pop exactly that one. Before doing so, it closes every group above it through its closer, so each closer queues its own end. Because a closer's `closeGroupLeftOpen` may pop more than its own group, I search again after each close instead of keeping an index. `closeInnermostGroup` also trims the group the closer was asked about if the closer left it in place. Popping a queue with no open group logs one line and is ignored.

Layout has to call the closing step before it queues its after-stencil command, so that command lands in its own queue. That is why closing is a separate public call and not only part of `popGroup`. Every other `popGroup()` caller has to be updated to pass its queue, and those still need a look. The test should have a child that begins a texture inside a stencil Layout without ending it. It should then check the screen in that frame and the next, the balance of the matrix stacks, and the texture's clear.